The parameter of CHtmlWindow::Create and its doc comment use the name `spec`. Elsewhere the project is moving toward calling such descriptor values `desc`. This should be a naming-only cleanup so the header, the definition and nearby test helpers read consistently, with no change in behaviour.

Create takes a ui::WindowSpec named `spec` and passes it straight to ui::Windows().CreateWindow. After that it returns false when the main window comes back as WindowHandle::kNone, and otherwise builds a child host window at {0, 0, 10, 25}. The header comment refers to the parameter as `spec`. I want the parameter called `desc`, so the declaration, the comment's backtick reference and the out-of-line definition all have to change together. A mismatch would still compile, but the comment would then name a parameter that doesn't exist. I am keeping the type name WindowSpec. Renaming the type would touch far more code, and the need here is only the local naming.

The same wording shows up in a test fixture. There, a local ui::TreeItemSpec named `spec` becomes `item_desc`, and the longer name means the line has to be rewrapped. Other uses of `spec` as a variable name probably exist and still need a look. Because nothing changes in behaviour, existing tests covering Create, such as the host's initial 10 x 25 size and the false return when no window is made, should pass without edits. No new test is needed.